The unified-table conversion reports its messages as its own kind of notice, while the database upgrade uses a separate one. The two carry the same kind-plus-text information under different field names. Callers such as the command-line upgrade and the conversion window each loop over the notices by hand. One shared notice shape is wanted, so the code that shows these messages does not have to be written twice.

Right now `Converte_Tabela_Unificada` returns a `ResultadoConversao` whose `avisos` is a list of `AvisoConversao`. That type holds `kind` and `texto`. The upgrade code has `AvisoAtualizacao`, which holds `tipo`, `texto` and `pedido`. The CLI's `convertToUnifiedTable` hook walks the conversion notices and calls `c.dialogs.message(a.kind, a.texto)`. The conversion window repeats the same loop. So there are two structs for the same idea, with different field names. I want one shared `Aviso` in ui/core that holds `tipo` and `texto`, plus a third member that `AvisoAtualizacao` builds on, adding `pedido`. Conversion then returns `QList<Aviso>`, and the window can call a shared `mostra` helper instead of its own loop.

In this CLI file, the loop only needs to name `Aviso` and read `a.tipo`. I keep the loop rather than calling `mostra`, since it is a one-line body anyway. Brace initialisation changes: the conversion code's appends now pass a third `{}`. Also, `Upgrader::aviso` can no longer brace-build a derived aggregate from three values, so it fills the fields one by one. The conversion tests should compare against `QList<Aviso>` with the same message texts as before, including "Não há programação para ser convertida". While I'm here, I'm re-sorting includes and rewrapping a long output line. The output text itself stays the same.